Today the headless renderer can only write a folder of PNG frames plus an audio.wav, so users have to run a separate encoder to get a playable video. We want "-render OUT.mp4" (also .mov, .mkv, .webm) to write one video file with sound, and "-crf N" and "-preset NAME" to tune its encoding.

TRenderOptions has one OutputFolder, and "-render" reads its argument only as a folder. I want that same argument to be a video file when its name looks like one. The option reader will then set VideoFile and keep OutputFolder as the file's parent folder, or "." when it has none, so code that still uses OutputFolder keeps working. I think that is better than adding a separate "-video" flag, because the usage line stays one "-render" form. The session must not create a folder named after the file.

For tuning I add an optional Crf and a Preset string. Crf is optional, not defaulted, so "not given" means the encoder picks its own value. kMaxRenderCrf is 63, VP9's scale, and it is the upper bound for every container. Tests should check that -crf or -preset without a video file is rejected, that 0 and 63 pass and 64 fails, and that a bare "out.mp4" gives "." as the folder.